When the render command is given a `--midi` or `--state-in` input that looks like a regular file but blocks its reader, such as the kernel log, it hangs indefinitely. It should never wait on such an input. The command should stop with an error that names the file, exit with status 1, and write no output file. A render tool must not freeze on a bad path.

Today `loadMidiFile` calls `checkInputFile` and then reads through a `juce::FileInputStream` with a size bound. `loadStateFile` calls `checkInputFile` and then `loadFileAsData`. Both checks trust what stat reports. Once a file passes as regular, the read itself can block with nothing pending, as with `/proc/kmsg`. Text inputs already go through `readRegularTextFile`, which reads through its own descriptor loop and caps what is actually read, not the size reported beforehand. That loop probably also opens the file so that it cannot stall, but I need to confirm it.

Rather than write a third reader, I will split that function. A new `readRegularFile` returns the raw bytes as a `juce::MemoryBlock`, and `readRegularTextFile` becomes a thin wrapper that decodes them. A `readInputFile` helper, still to be written, wraps it with the per-kind name and limit and the failure messages. Both loaders then call it with `maxMidiFileBytes` or `maxStateFileBytes`. I must check that the "larger than" and "cannot read" wording that users see still comes out, since those messages currently live in the loaders.

The test links `/proc/kmsg` into the home directory and runs each option with a timeout. It skips when the file is not regular by stat or cannot be opened, which normally needs the super-user. If log lines are pending, they are read and rejected as an invalid MIDI file or state. The test therefore pins only exit code 1, a message that contains the link's path, and no `out.wav`.